Two slot problems in the command-line tool. First, `slot N` selects the slot on the mouse but does not reliably send that slot's own DPI, key and lighting tables, so the mouse can keep the previous slot's stages; it also cannot tell a sleeping mouse from a failed send. Second, `dpi --slot N` on a slot that is not active should not touch the mouse's table at all. It should save the file and say the stages take effect once that slot is active. The tool and the window should behave the same way.

Today `slot` sends `selectProfileFrame`, then `applyFrame(0x01)`, then `applySections()`, and folds the results into one `SEND_OK` check. Nothing in that path compares the working set with the saved set, and nothing keeps Config/Diff up to date. The mouse holds only the active slot's tables, so a switch has to send whatever differs. A new shared writer, `writeSlotSwitch`, will do this for the window's slot menu too. I'd rather use that writer than add more frames here, because then the tool and the window agree on what a switch sends and on the Diff bookkeeping.

So `slot` will call `askMouse(1500)` and then `writeSlotSwitch(workingSet(), savedSet(), true, false)`. If anything was downloaded, the in-memory saved set becomes the working set. A mouse that is off gets its own message, "Mouse is sleeping or not connected.", and writes Diff 1 so the next write sends every group. Other failures keep the old "Send data failed" text. The pointer speed is still applied in every case.

In `dpi`, a non-active slot is currently passed to `writeAndReport`, which probably sends the DPI group and would put another slot's stages into the table the mouse is using. For that case I'll return after the slot file is saved. The text output says the slot is not active. The JSON output gives `written` as an empty array, `full` as false, and `waitsForSlot` as the 1-based slot.

A test should pin down four things. A DPI change on inactive slot 3 leaves the mouse's stage 2 bytes unchanged and prints the two-line message. `slot 3` sets the mouse's active profile and puts 2250 DPI into the stage. A DPI change on the now-active slot is written at once. Switching back to slot 1 restores its own table.